Space should press whichever button has keyboard focus, exactly as Return does, everywhere: the About panel, the logo badge and the standalone filter window. Today each place handles this its own way or not at all, so keyboard users get inconsistent results.

The About panel's keyPressed first handles the key that closes it, then does its own check. If the key is Space and linkButton or closeButton has keyboard focus, it calls triggerClick on that button. Other places are getting the same behaviour. LogoBadge needs Space, FilterWindow needs it for its focused buttons, and HitButton already tests Space and Return itself. Each copy would decide "is this a click key, then click" in its own way, so I want one shared rule in ButtonKeys.h for all of them.

Here I keep the loop over the two buttons. For each button that has focus, I hand the key to clickOnKey and return true only when it reports a click. Anything else falls through to return false. Whether Return also goes through the helper is probably moot, because the framework's buttons take Return themselves. The existing test that closes the panel with Space on closeButton has to keep passing, and the linkButton path deserves the same check.